The tests spell out the "plain case" over and over, each time by hand. That case is 200 mm aperture, stars at 100,100 and 400,500, 2' 30" separation and 9 µm pixels. It appears as a tab-separated batch line, as command-line options and as input boxes, and its answer, 6188 and 30.9, appears as literal text in many places. This batch test file has the input line and the answer "6188\t30.9\n" repeated across a dozen expectations. If the case or its formatting ever changes, every copy must be found and edited. Each test should draw the plain case and its answer from one shared place.

Right now this batch test file defines kPlainLine as a literal, "200\t100\t100\t400\t500\t2\t30\t9\t9\n". Its trailing comment is the only note that the line is answered "6188\t30.9". Every expectation built on it then writes "6188\t30.9\n" again by hand. That covers the failed-read cases, the non-blocking pipe test, the over-the-limit line cases, the long-line memory test and the script cases in ForScripts. The input comes from one constant, but the expected output has no single source. So the link between input and answer lives only in a comment.

The same case is being moved into a shared test header, tests/PlainCase.h. It offers PlainBatchLine, PlainBatchAnswer, PlainOptions, kPlainFocalLength and kPlainRatio, and there is a PlainOpticsInput for the calc tests. The in-memory command tests, the program tests and the ComputeOptics tests all switch to it. This file should follow, or it stays the one place still carrying its own copy. I include the header and initialize kPlainLine from test::PlainBatchLine(). I add kPlainAnswer from test::PlainBatchAnswer(), the line's answer with its line end. Then every hand-written "6188\t30.9\n" becomes kPlainAnswer.

The expressions need some care. Where the old code concatenated a literal with std::string values, such as "6188\t30.9\n" + oneField, the left side becomes kPlainAnswer, a std::string, so the + still works. In ANonBlockingPipeIsWaitedOn the expected output was one literal. It now has to be kPlainAnswer + "3085\t12.1\n" + kPlainAnswer, and the first operand is a string, so that compiles. The conditional in AFailedReadIsReportedAfterTheAnswers picks between kPlainAnswer and "". Those are a std::string and a char array, and the conditional operator converts the array to std::string, so this is fine. Eq(kPlainAnswer) and Eq("3085\t12.1\n" + kPlainAnswer + kPlainAnswer) both build string matchers.

I keep kOtherLine and its "3085\t12.1" answers as literals. That case is local to these tests and not part of the shared header. The German-locale rows still write "6188\t30,9\n" by hand, because that form uses the comma mark and PlainBatchAnswer gives the point form. I could build it from kPlainFocalLength and kPlainRatio, but the row reads clearer as it stands. For the same reason the german input line stays a literal: it has "2,5" and "0" where the plain line has "2" and "30", so it is not the plain line as written.

One subtlety is static initialization order. kPlainLine and kPlainAnswer are namespace-scope constants that call functions defined elsewhere. If PlainBatchLine builds its result from other namespace-scope objects in another translation unit, the order could bite. It is probably safe if the header makes them inline functions returning literals or built from constexpr string_views. I should check that before relying on it. The other test file uses the same pattern, so any problem would show up there too.

No behavior changes. The tests should still pass with exactly the outputs they expected before, now taken from the shared source. The answer returned by PlainBatchAnswer must be exactly "6188\t30.9\n", or all these expectations shift together. The ComputeOptics results test, which pins kPlainFocalLength and kPlainRatio, is what holds the shared values to the computed answer.